Six long-running dialogs (export, path relocation, unmarking, group modification, automatic discard, preregistration) each hand-roll the same "repaint only when the percentage moves" throttle, and they disagree. Some always repaint on the final row, others do not, so a run can end with the last figure never shown or the event loop not pumped at completion. I want one shared, consistent rule for when progress is worth repainting: on the first report, whenever the whole percentage changes, and always at the end. It should be easy to reset between runs.

In ExportDialog, showProgress computes ui::percentDone(done, total) and compares it with the m_shownPercent member. It returns early when the percentage is unchanged, unless done equals total. The member is set back to -1 in reset(), in start() before writer.write, and in writeCompanion() before each companion run. The other dialogs keep a local shownPercent in start() that the progress lambda captures by reference. ExportDialog, UnmarkingDialog and AutomaticDiscardDialog keep the "done != total" escape. PathRelocationDialog, GroupModificationDialog and PreregistrationDialog only check "p != shownPercent". If the percentage already shows its final value before the last row, those three skip processEvents on the last call. That drift is what I want to remove.

I'll put a small stateful helper, ui::PercentStep, next to percentDone in ui/Percent.h. It has moved(done, total), which reports true when the figure changes or the run is complete, and restart(), which forgets the last shown value. A free function would still need the -1 sentinel and the end-of-run test copied into every caller. An object holds both, and restart() reads better than assigning a magic value. The ExportDialog header includes ui/Percent.h and swaps the int for the new member. Each of its three reset points calls m_step.restart(). The label text still uses percentDone, because moved only answers yes or no. The local copies in the other five dialogs become a local step.

A test should check these cases. The first call returns true. Repeated calls at the same percentage return false. The call where done equals total returns true even if the percentage did not change. After restart(), the next call returns true again. How percentDone treats a zero total still needs a look, so that moved behaves sensibly for an empty export.